Pressing Start on the new-campaign page with an empty name field creates a campaign anyway. Its name is empty and its file name is a placeholder like "untitled_campaign", and the player moves on to the map picker. An empty name should make no campaign. The player should stay on the page and be told to type a name with a letter or a digit.

Today the test that clears a name left over from an earlier visit expects Start to succeed with the field empty. It expects the map picker page, an empty extraction_name, and extraction_filename equal to "untitled_campaign". That fallback hides the real problem. A name that sanitizes to nothing, or to nothing usable, gives a file the hub probably cannot list, so the campaign is made and then never seen again. I would rather refuse such names at Start and say why on the page than invent a placeholder file name. For that, the page needs a visible refusal line, and start() has to check the sanitized name before any file is made.

The test should now pin three things. The page stays on ExtractionNewCampaignPage. refusalLine reads "Type a name with a letter or a digit." And no file for the name typed on the earlier visit, "leftbehind.bin", exists in extractionSaveFolder. That last check catches a stale name leaking into a save.